A stock requisition (TIPO 1) gets its warehouse's cost object written into it on every save. If the current user has no permission for that cost object, the first save goes through, but every later edit is refused with "O usuário corrente não tem permissão para utilizar o objeto custo informado". Re-saving such a requisition should work. A cost object the user types in by hand without permission must still be refused.

Today VerificaObjetoCustoUsuario runs a query to decide `permitido` from the user's cost-object permissions and calls recusaGravacao on DBEdit12 whenever that comes back empty. It does not look at where the value came from. For a stock requisition the cost object is not the user's choice. The form fills it from the warehouse on each save, probably through ContaObjetoEstoque or nearby code using the existing kObjetoCustoAlmoxarifado query on norva_mat.v_almoxarifado. So a record saved once can end up holding a value that this check later rejects, and the record gets stuck.

I'll keep the permission check as it is and add one exemption. The exemption applies only when TIPO is 1 and the record's cost object equals the one the warehouse gives for CODIGO_ALMOXARIFADO. I'll reuse the existing query rather than build a new one. The comparison uses `numero` on both values so that type differences between the variants don't matter. If the warehouse has no cost object (eof or empty), there is no exemption. I'd rather not skip the whole check for stock requisitions, because a hand-typed value must still be refused. The new helper needs a declaration in the header. The test logs in as a user without that permission and saves a new stock requisition in the central warehouse. It then checks that the stored cost object is the warehouse's, that a second save changing QUANTIDADE goes through, and that setting cost object 120 by hand still gives the error message. Although the test uses TEST_P, INSTANTIATE_TEST_SUITE_P covers every test in the suite wherever it is defined, so moving the INSTANTIATE line to the end of the test file is only tidying.